When the traffic log is open during a heavy burst of frames, the window falls behind. The table repaints every batch, the figures above it and the status line are rebuilt constantly, and the hex column font is looked up for every cell. The log should stay responsive under load and still follow new rows to the bottom.

Right now the model batches every 100 ms. Each batch emits a bare caughtUp(), and the window then scrolls when following and not paused, and refreshes the status text, and the statistics when stale, on every one. data() asks QFontDatabase for the fixed font on every FontRole query of the Hex column. I'm raising BatchInterval to 250 and building the hex font once into m_hexFont in the constructor. caughtUp will carry how many rows left at the top and how many were appended, clamped at zero. That lets the view, when not narrowed, shift its content instead of repainting everything. When narrowed, rows come and go anywhere, so it just scrolls as before.

In catchUp I fold the pause check into fresh, so a paused log reports zero appended. The window's figure refresh moves onto its own slower single-shot timer. That means the tests that read the statistics and the status text have to wait with QTRY, and those labels become a new text-line type. A test should still confirm that the view follows a burst to the bottom.